Renaming a tree item to something that contains characters CP932 cannot hold, such as an emoji, rejects the whole edit and opens a warning box in the middle of the key or focus event that ends the edit. The label stays as it was, and everything the user typed is lost. The item memo behaves the same way: a keystroke that CP932 cannot hold stops typing with a modal box. The wanted behaviour is that the characters CP932 can hold are kept, the rest are dropped, and the user sees a notice that does not take the focus away.

Today VaveTreeEdited runs the typed label through FromQStringOrExplain. When any character is unmappable it shows a box and returns false, so the item keeps its old text. Even the "(無題)" fallback goes through that explaining path, with a "(?)" escape. The memo has its own Accepts/OnRefused hook, which the form wires to ShowMessageBox. Opening a modal box inside the event that commits an edit is the trouble: the refusal discards everything and disturbs focus. I am moving filtering for keys and input-method commits into an application-wide text guard (ui/TextGuard.h, installed at startup), so the tree editor already drops unholdable characters as they are typed. Text that still reaches VaveTreeEdited, because code set it through setData, goes through KeepStorable, which strips what CP932 lacks and collects the dropped characters. TellDropped then reports them against tree_ without a modal box, and the plain FromQString converts the rest.

"(無題)" is encodable, so a plain FromQString is enough for it. The OnRefused hook goes away together with Accepts. Newlines still become spaces, and a label that ends up empty after stripping still becomes "(無題)". The tree test should set "絵😀" through setData, expect it to succeed, expect the label to be "絵", and expect no box to be asked.